When a backup cannot write its package because the disk is full or the destination folder is read-only, the user only sees "Copia di sicurezza interrotta!" with no reason. The message should name the folder and the cause the user can fix. The previous package must stay intact.

Today EseguiCopiaSicurezza catches Interruzione and std::exception the same way. Each path removes the staging folder and shows one fixed message. A write failure from QOBackup is lost in the generic std::exception catch, so the user cannot tell a full disk or a read-only folder from any other failure. I add a catch for QOBackupError before the generic one. It reads the errno through ErroreScrittura and maps it with a shared helper, CausaScrittura, in the filesystem module. That helper returns "spazio esaurito" or "cartella di sola lettura", and an empty string for causes the user cannot remedy. Only a non-empty cause extends the message, with the destination in native separators, so other errors keep the old text.

I also move StessoFile and the abandoned-temp cleanup into the filesystem module so both places share them. The tests should pin down the exact message and code 48 for a file-size limit and for a read-only folder, skipping the second when root can still write. They should also check that the previous package is untouched and nothing else is left in the destination.